In coded-words puzzles with only a few words, a single word can be wider than a grid row, for instance when Œ or Æ take two cells each. It is accepted and spills into the next row. Such a word should be refused with a clear message naming it.

Today CheckLengths measures each word's cell width with CodedWordCells, sorts the widths from widest down and compares them against PuzzleState::kSide. All of that happens only inside the s_.RowsPerColumn != 0 branch, where the longest word is paired with the widest of the other words. With few enough words there is probably a single column, so nothing checks that the widest word fits on one row on its own. Sixteen Œ make 32 cells, and that row runs on into the next one. I will build and sort the width list before that branch. If the widest entry exceeds kSide, I refuse with "Le mot « … » est trop long pour les mots codés : il ne tient pas sur une ligne de la grille." The two-column check then reuses the same sorted list instead of building its own.

The tests should pin the boundary. Five animals plus sixteen Œ must be refused with that exact message. Five animals plus fifteen Œ and an x, one cell narrower, must be accepted, which shows the check counts cells rather than letters. The existing two-column cases and the 58-word limit cases should keep passing.